The meter status readout currently invalidates its whole window every time its peak text changes, on each metering pass. Across many meters that is a lot of repaint traffic from the metering thread. The readout should instead report what changed, so the mixer can show the change without a full window paint per pass.

Today WMeterStatus::Refresh runs on the metering thread. It reads the peak text before taking the surface lock, and it returns early when the text has not changed. If the text has changed, it draws the readout into the buffered surface when one exists, and then calls Invalidate. The base class is gaining an Update hook that draws, notes the changed area through NoteChanged, and returns whether anything changed. Refresh then calls Update and, when it returns true, clears the note and invalidates the window; ShowChanges blits a noted area onto the ancestor's DC. Overriding Update instead of Refresh lets the status window take part in that path, as WMeter does, instead of keeping its own invalidation.

The readout is drawn as one piece, so I note the whole surface.Rect() rather than a smaller area. I return false when the text is unchanged, which keeps the early exit. I take the lock for the rest of the function, because NoteChanged touches the shared unshown state. The header declaration also has to switch to Update. A test should pin down two things. An unchanged text must note nothing and return false. A changed text must note the full rect and return true, even when the surface is not buffered.